The side to move is passed around as a plain int, or stored as a byte, and compared against loose SideBlack and SideWhite constants. Nothing stops a test from handing a move number or some other integer where a side belongs, and the PGN writer tests build their cases from ints. Their trace output then shows a bare number instead of a readable side. The wanted outcome is that these tests use the scoped side type that composition, root composing and move entry now take. Case tables and traces should read as Black or White.
</thinking_mode>

The PGN writer tests build their set-up and FEN cases from a struct with an int side field. The values are initialised from SideBlack and SideWhite. The SCOPED_TRACE streams c.side directly, so a failing case reports a number. Later in the file, extras.sideToMove is assigned SideBlack, and ComposeRoot is called with SideBlack in the composition and chess-piece tests. The fixture's ComposeRoot, the Composed helper in the composition entry tests and the preview tests are all moving to take a Side. FENExtras::sideToMove is now assigned a Side with no uint8_t cast. So this file has to follow, or it probably stops compiling once the old int overloads and constants go away.

The fix here is mechanical. The Case struct's side field becomes a Side, and the initialisers use Side::Black and Side::White. The WhiteMoved check compares against Side::Black. I could cast the enum back to int in the trace to keep the old output, but that keeps the unreadable number. The preview tests already use SideName for their trace, so I do the same here. I'm splitting the old combined "int side, fullMove" declaration into two fields, since the members no longer share a type.

The edge cases stay as they were. Black to move on move 1 from the start position is the one case that is not written. White on move 1, Black on move 3, and changed boards with either side still expect the tags to be written. The check that reading back gives the same board, WhiteMoved state and ply must hold unchanged. It is worth confirming that the cases expected to be written still round-trip through Write to the same text. That shows the switch in representation changes nothing about what gets emitted.

Elsewhere, the other test files are adjusted alongside. Other call sites that still take int sides would need a look. One example is something like a SideToMove(game) helper that has been replaced in one fixture by OfSide and SideAfter. I'll leave production code to its own changes and keep this file to type adjustments and the readable trace.